The analysis decoding is only tested as a whole, by a handful of broad checks. Nothing pins down that each field of a runner's analysis record is read from its own byte position and lands in its own output text. A shifted offset, a swapped pair of fields or a converter wired to the wrong text would go unnoticed. The same holds for the three past-run blocks. I want tests that fix, field by field, where each value is read from, which text it becomes, and what every other text shows when its field is blank. This guards the race-day printouts against silent regressions.

`raceday::DecodeAnalysis` reads each runner's analysis record from `gDayHorseAnalysis` and fills the per-runner texts of `TOutData2`. These include `YosoMark`, `RUmaMark`, `ZogenText`, the aptitude marks, the two rates, the ranks, `HatsuKoMark`, `Past5Total`, and the past-run texts. The existing tests here cover broad behaviour, such as hand input saved with lone CR line ends reaching every race, and a few values that follow from it. They do not say which byte each text comes from. So I want a test that is strict about positions and wiring, not about overall flow.

For the run block, I build a blank 378-byte record with "0001" in the first four bytes and write a single field at 226 plus its offset. Then I call `Clear()` on the race's texts, assign the record, decode it, and check all seventeen texts. The text named for that field must hold the converted value; every other text must hold what a blank block gives. I list the texts as pointers to members of type `PerRunner<std::string>`, each with a name and its blank value, so one loop covers them all.

I prefer this to filling every field at once. With everything set, a field read one byte off, or two converters swapped, can still produce plausible output and slip through. Setting one field at a time turns any stray read into a visible difference in some other text. `Clear()` between rounds matters, or a value from the previous field could linger and hide a fault.

The blank values are themselves behaviour worth fixing. `YosoMark` and `ZogenText` come out empty, `RUmaMark` and `RJunText` as two spaces, and the marks as a full-width space. The ranks come out as "E", the rates as five spaces and `Past5Total` as three spaces. Where a field has several codes I test more than one: "02" and "03" for the yoso mark, "2" and "4" for the trend, "1" and "2" for the level attribute. The rates " 0.8 " and "12.5 " and the race order " 7" must pass through with their spaces intact, and "-12" checks the signed total. Expected values are written in UTF-8 and compared via `Sj`, because the texts are CP932. `std::strlen` gives each field's width, so I include `<cstring>`.

The second test covers the three past-run blocks at bytes 185, 199 and 213, each 14 bytes long. I give each block a distinct venue, race number, level and R-uma code, so a block read at the wrong offset shows up at once. Those should yield 東京, 京都 and 阪神; " 3", "11" and "12"; 高★, 低－ and 低★; and R+, R- and a blank. I also set the matching dates on `gPastRunHorses`, and check `PastDate` along with `PastVenue`, `PastRaceNo`, `PastRLevel` and `PastRUma` for each of the three runs.

Both tests only exercise existing decoding, so no production code should need to change. If an expectation fails, it points at a real miswiring to look into, not at the test. Related checks on the R-level and R-mark exports, the nerai item lists and the odds reader follow the same idea, each in its own test file.